The data generator only fills in finance documents: receipts, payments and other money. It cannot produce service job tickets with their customers, appliances, dispatch, fees, commissions, follow-ups and recordings. That leaves the ticket workflows and ticket-linked stock documents without realistic volume for testing. The generator should be able to produce tickets on request, numbered as the ticket form numbers them, so same-day stock documents can reference them.

Right now Options covers the day span and document counts, plus edgeText for awkward names and times. Summary tallies settlements, other money and refused finance documents. Nothing generates tickets, so requisition, consumption and return documents have no real ticket to point at. I'll add a ticket count to Options that defaults to 0, so existing runs are unchanged and tickets appear only when asked for. Summary gets counters for tickets and recordings so the report shows what was written. Recordings are occasional, so they need their own count and can't be derived from the ticket total.

The numbering has to follow the ticket form's own scheme and not a generator-private sequence. Otherwise the same-day stock documents would name tickets by JJDH values that don't exist. The command-line parsing and the generation loop still need a look to wire this in. A test should pin down that ticket numbers match what the form would assign, that every JJDH on a stock document resolves to a generated ticket of the same day, and that a count of 0 writes no tickets or recordings.